The segment store never compacts. When enough files pile up, the background worker takes the compaction request and simply drops it, so the segment list grows with every write. Replay slows down, disk use keeps rising, and old copies of replaced or deleted vectors stay on disk. I want real compaction. Merge listed files so that the file count follows the live data, not the write history. Bound how much one pass copies. Never let a deleted vector come back at replay. Keep commits and reads running while a pass works. Remove the files a pass replaces once no running read can still need them.

Today `RequestCompactionLocked` sets `compact_requested_` once the manifest lists at least `kSegmentCompactThreshold` files. `CompactionWorker` wakes, clears the flag and does nothing, so the comment there is accurate: the list just grows. Nothing in the store knows how many live bytes each listed file still holds, so a pass could not choose its files without reading them all, and there is no way to tell whether a file that drops out of the manifest is still being read.

The plan is to track live record bytes per listed file in a `live_bytes_` map. It is kept up to date where records are applied. In `ApplySegmentLocked`, each record first subtracts the length of the location it replaces through `TakeLiveLocked`, then adds its own length unless it is a delete. That needs two paths: the in-memory `locations_` map, and the table path, where the old value has to come from `table_->Get` before the batch applies. `ReplayAllLocked` clears the map before it rebuilds. When `OpenLocked` trusts persisted disk locations and skips replay, it has to recount from the locations instead. With these numbers, `PlanCompactionLocked` can decide under `mu_` without any I/O. If everything fits the budget (or the budget is 0, meaning no limit), it merges all files into one compact file. Otherwise it takes the oldest run of at least the threshold count of consecutive files, each at most half the budget, and keeps the longest prefix of that run that fits. That bounds the work of each pass while the file count still tracks the live data.

The copy should hold no lock; holding `mu_` for a long write would stall commits. So a pass snapshots its plan and entries, writes the merged file, then takes `mu_` to swap. If the manifest changed in between, which `SameListing` detects, it gives up, and the change's own request brings the pass back. A partial merge has a subtle case. If a file in the run deletes an ID whose older copy sits in a file listed before the run, dropping that delete would resurrect the old copy at replay. The merged file must therefore also carry a delete record for every ID the run deletes and does not hold live. `ReadDeletedIDs` gathers those IDs from a file.

Superseded files cannot be unlinked at the swap, because a read may have taken its locations under `mu_` earlier and still be reading them. I considered reference counts per file, but pinning by manifest version is simpler. `SaveManifestLocked` bumps `manifest_version_`, a read takes a `ReadPin` under `mu_` and releases it when done, and each swap records its files in `superseded_` with the version that stopped listing them. `DeleteUnneededFiles` removes a group once the manifest is durable and no read pinned at an older version remains. This bookkeeping gets its own `readers_mu_`, so releasing a pin never contends on `mu_`.

The worker also needs `pass_running_`, set from taking a request to the end of the pass. Without it, a test cannot tell "nothing requested" from "pass in flight". Errors from a pass are logged and dropped. The threshold check reads `compact_threshold_` so tests can lower it, and a threshold below 2 still plans nothing for a single file.

Tests should run over both location modes, using `location_capacity` as the parameter. They should cover: a full merge within budget producing one compact file with the same vectors; a partial merge over budget taking only the qualifying run and keeping deletes effective after reopen; a commit landing during the copy, injected through the copied hook, which aborts the swap and retries; Close during a pass; and superseded files surviving while a read pinned before the swap is running, then disappearing after it ends. `CompactionIdleForTesting` lets each test wait for the worker deterministically.